The OK, Cancel and Help buttons on several dialogs carry opaque names such as BitBtn1 and BitBtn2. In the preferences form BitBtn2 is OK, while in the other forms BitBtn1 is OK. Tests and code have to guess which is which. Give these buttons names that say what they do, consistently across forms.

Today TQuestionGeneralForm exposes BitBtn1, BitBtn2 and BitBtn3 as OK, Cancel and Help. TKeywordListForm exposes BitBtn1 and BitBtn2 with trailing comments saying which is OK and which is Cancel. TPreferencesForm reverses the numbering and also has Button1 and Button2 for remove and add. Readers only find out which is which from a comment or by reading the constructor. I am renaming these members and their object names to OkBtn, CancelBtn and HelpBtn, and to AddTankBtn and RemoveTankBtn, matching the HelpBtn that TPreferencesForm already has. I keep the slot names such as BitBtn3Click, Button1Click and Button2Click and only annotate them, so the connections and handlers stay the same.

Anything that refers to the old member names has to follow. That includes the window-fixture properties test, which clicks OK on the general form twice, and the main-questions and keyword-list tests. The renamed setObjectName strings also matter if any code looks buttons up by name, and that still needs a look. The existing tests already pin the behaviour down: OK refused on a bad name keeps the dialog open, and the button texts are "OK" and "Cancel".